The scripted test toolkit's setSelection marks each requested row with its own single-row call. A real backend reports a contiguous block as one range. Tests therefore never exercise the range path of the selection source. Make scripted selections arrive the way real ones do.

At present ScriptedToolkit::setSelection clears the source's selection. It then loops over the given rows and calls setSelected(r, r, true) for each row below rowCount(). Every selection the test harness produces is therefore a string of one-row ranges. Code in the source that handles a multi-row range, or that behaves differently when given one, is never reached from scripted tests. I want consecutive rows grouped into runs, with one setSelected(first, last, true) call per run.

I walk the vector and extend the run while each row equals the previous one plus one. A run whose first row is at or past the count is skipped. A run that starts in range but runs past the end is clamped to count - 1 with std::min, so <algorithm> is needed. This assumes the rows come in ascending order. Unsorted or duplicate input just breaks into more runs, which still covers the same rows. Tests should pin down that a block like 2,3,4 arrives as one range call and that a gap splits it into separate calls. A run crossing rowCount should be truncated, not dropped.